Theme package export and import currently work by driving each editor page's own export and import. The pages visibly flip through resources, and every page has to carry batch-only state and special cases. I want packages to export and import the open image's resources directly, kind by kind, without going through the pages. Imports should still honour the stretch and title-from-file choices the user set on the image and icon pages. They should respect the replace-in-place setting, and the free-space display should stay up to date.

Right now the program builds a ThemeDialogContext with an aggregate initializer. It carries the pages, the binary image, the description and resource-map line getters, the firmware id and the dialog seams. From there, ThemePackageCommands reaches each page through the resource view, and the page's handler runs its own export or import. That is why PicturePageController has ThemeExport, ThemeImport, updatingControls and batchFileName. The copied check-box tree also points back into the main tree by row path, which breaks as soon as the tree changes shape.

I'd rather have the resource kinds operate on the image's tree model and address nodes by ResourceNodeId. For that, the context needs more inputs: a ShownResourceTree over firmware_, so captions written by an import go through the session and the tree pane shows them, and the session's anchors. The page choices and the replaceInPlace setting become lambdas because they must be read at each run, not captured once at startup. The same goes for a callback to firmware_.ShowFreeSpace. With this many fields I'm switching to named assignments instead of positional braces, so the order can't silently drift. The choices lambda reads stretchChecked from imagePage_ and picturePage_, plus picturePage_'s titleFromFileChecked. Those pages exist by the time a run starts, but the lambda dereferences them, so that's worth keeping in mind.

ThemeResourcesOf must return nullopt when no binary image is open or when the lines, anchors or tree are missing. Tests should pin that down. They should also check that a copied item's role holds its node id, that a caption set through ShownResourceTree shows up in the session tree, and that a choice changed between runs is seen on the next run.